The portable UI layer (Timer, TextBox, PlainControl, Window) includes Qt headers and calls Qt types such as QTimer and QLineEdit directly. That ties these controls to one toolkit. The controls should reach the system only through a toolkit-neutral host interface, so that another backend could be added without touching them.

Timer currently keeps a private Impl that holds a QTimer. The constructor connects the timeout signal to a lambda that copies Tick and runs it, and Apply calls start(interval_) or stop(). TextBox and the window code include Qt headers the same way. I want Timer to hold a unique_ptr to a forward-declared TimerHost, built by a factory in Host.h, CreateTimerHost, that takes the tick callback. Apply then calls Start or Stop on it. I choose a factory over keeping a pimpl with conditional includes because Window already goes through its backend. Moving Window to CreateWindowHost and a WindowHost base keeps both on one pattern.

The copy of Tick before it is called has to stay, because a handler may reset Tick or the timer while it runs. A test should check three things: a timer that is enabled with an interval above 0 ticks, and an interval of 0 or a disabled timer stops it. It should also check that setting either property restarts the count.